Tests of the LibreOffice hand-over can't currently control whether LibreOffice looks installed, because findProgram() always searches PATH and the usual install place. I want tests to be able to simulate a machine with a given program, or with none, so the behaviour in both cases can be checked reliably on any machine.

Today findProgram() looks for soffice or libreoffice on PATH and then falls back to the usual install place. A test that wants the built-in engine to hand Gnumeric or SYLK files to a fake office script can't make that script the one found. A test that wants the "not installed" path can't get it either on a machine that has LibreOffice. Changing PATH from a test is fragile and would still leave the install-place fallback in play. So I'll add a scoped RAII override: a ProgramOverride object that holds an optional path, where nullopt means "not installed". findProgram() returns that value while the object lives.

The state is a file-local optional of an optional path. That keeps "no override" distinct from "overridden to absent". Copying is deleted so the destructor resets it exactly once. It isn't reentrant or thread-safe, which is acceptable for test use. A test should check that a Builtin-engine open of .slk and .gnumeric files reaches the fake program's output.